The table of cases in the collision probe test packs two cases onto one line in several places. The margin cases, the height-bound cases, the empty and negative count cases and the two-box cases each sit in pairs. That makes the table hard to scan, produces long lines, and turns every edit to one case into noise on its neighbour. I want one case per line so the table reads cleanly and future diffs touch only the case that changes. No case's values or meaning should change.

The cases array in CollisionTest.ProbeRefusesInsideTheMarginAndFlagsTheHit is a list of brace-initialised rows. Each row holds a label, a box count, x, z and height, then the expected canMove and hit. The loop below runs through every row and starts with canMove at -1 and hit at 7. Five pairs of rows share a line today: the four margin probes, "on the top" with "on the floor", "empty list" with "negative count", and "first of two" with "clear of both". "just below the top" already stands on its own line. This is purely a layout problem. The pairing probably came from a formatter wrapping at a wide column, and it leaves the table uneven and long.

I am only splitting each pair so that every row gets its own line. I am not reworking the table into something else, such as one test per case. The loop already reports by label, and keeping the data-driven form keeps the change small. The comments on the groups stay as they are, above the rows they describe. That matters most for the float-rounding note on the margin cases and the open-bounds note on the height cases, because they explain why 4.8f and 10.2f are chosen.

The main thing to get right is that no value moves between rows while splitting. I will check every field against the old rows: counts 1, 0, -3 and 2, the coordinates, and the expected pairs (0,1), (1,7) and (0,7). The test's behaviour should be exactly the same, so running it afterwards should give the same result as before. If a formatter config is what packs rows together, it may need a look so it does not re-join them.